The simulator sources and their tests do not match the project's formatting style. Some switch cases and single-statement loops are written on one line, long calls and signatures are wrapped by hand at inconsistent widths, and a few aligned tables and parameter lists are off by a column. Whenever someone runs the formatter on a file they touch, unrelated hunks appear, which makes real changes harder to review. The files should be brought fully in line with the formatter's output, with no change at all to behaviour, so that later edits produce clean, focused changes.

The line-handling code in this file mixes several layouts. In DecodeLineConfig, the three switches that map register bits to protocol, parity and stop bits each put a whole case (label, assignment and break) on one line. Elsewhere, long expressions are wrapped by hand. These include the ParseStreamItem call in Take, the ApplyFires signature, the FieldsToTicks call in Loop, and the tick computation inside the idle loop, while the erase of m_sentPartial and the duration_cast in ClockNow are left unwrapped. Some of these wraps stop well short of the line limit, and the two unwrapped lines run past it. None of this is wrong, but it is not what the formatter produces, so any run of the formatter over the file rewrites these spots.

The cause is that the files were probably written or edited without running the formatter consistently. The same pattern shows up in other files. The serial source has a hand-aligned baud table and hand-wrapped CharacterTicks and NowTicks expressions. The trigger engine has its scope constants and kLineBitOfCondition table, plus single-line for loops. Several tests and the fake-device helpers put one-line loop bodies on the same line as the for, and MakeFakeDevice has a parameter aligned one column off. I want to fix all of these together so the tree formats cleanly in one step, not piece by piece across future feature changes.

I take the formatter's output as it is and do not tune the style by hand. That means each case label gets its own line with the statement and break indented beneath it, and single-statement loop bodies move to the next line. Calls and signatures get refilled up to the column limit, with continuation lines aligned to the open parenthesis or broken after the assignment. I could instead loosen the formatter configuration to accept the existing compact case lines. But that would keep two styles alive and still leave the uneven hand wrapping, so I prefer a single mechanical pass.

The main risk in a reformat is an accidental change in meaning, so I check the places where layout and semantics meet. In the switches, every case must still end in its own break, and the default branches must still assign 0 for parity, 10 for stop bits and kProtocolAsync for the protocol. The values tied to each case must stay the same: 5 to 1, 4 to 2, 7 to 3, 6 to 4 and 1 to 5 for parity, and 0, 3 and 4 to 0, 15 and 20 for stop bits. In the idle-loop tick computation, the division by 10 must still apply to the nanosecond count before the static_cast and the addition of m_startTicks. The new line breaks around .count() and / 10 change only the layout, not how the expression groups. The same care applies to the backward stamping in ReadPort, where the conditional that computes first must keep its guard against underflow.

Nothing else in the code has to change. No identifiers, signatures or includes are touched. The other files get the same formatter treatment so that the whole tree is consistent, and I should probably look over any remaining files the formatter would still rewrite.

For verification, the existing unit and integration tests should pass untouched, since behaviour does not change. What pins this change down is a formatter check in dry-run mode over the sources, which should report no differences afterwards. If the project has no such check yet, adding one would keep the style from drifting again.